Today nothing reads the size a file records about itself. A data, log or secondary file that has been cut short is noticed only indirectly, if at all, and logs and secondary files have no catalog to compare against. SQL Server's file-header page (page 0) stores the file's size in pages. I want that size read whenever the page records it, so that a truncated file can be reported and the header page's figure can be trusted over other sources. A missing, zero or malformed size must count as "not recorded" and must never be mistaken for a real value.

Today the file-header page is parsed only for the file id. ParseFileHeaderPage reads the record's variable columns and rejects pages that are damaged or have too few columns. The test helper FileHeaderPage builds four variable columns: the GUID, an empty column, the two-byte file id, and a fourth column of {1,0,0,0}. Real header pages carry more than that. The fourth column is the two-byte filegroup id, and the fifth is the file's size in pages as a four-byte little-endian number. Nothing reads that fifth column yet, so a file's own idea of its length is thrown away.

The catalog offers another source, the file rows in sysdbfiles and sysprufiles, and a later check will use it. It cannot be the only source, because it covers data files only after the catalog has been found. A log, or a secondary file opened alone, has no catalog to ask. The header page belongs to every file, so it is the figure to read first and believe when present. The catalog fills in only when the header records nothing. For that reason I am adding a separate parse, ParseFileHeaderPageCount(page, pages), that returns whether a size was found. I am not widening ParseFileHeaderPage, because files whose header lacks the fifth column must still yield their file id.

The edge cases matter because a wrong size would produce false "truncated" reports. The page has to be a file-header page, so a boot page gives nothing. The fifth column must exist and be exactly four bytes wide. A two-byte or eight-byte column is refused and not truncated or padded. A recorded size of 0 means none, not an empty file. Everything else, including 1 and large values such as 0x12345678, is returned as read.

FileHeaderPage in the page builder needs an optional page count. When the count is given, the record gets five columns, with the two-byte filegroup {1,0} followed by the four size bytes. Without it the old four-column shape stays, so existing callers still build the page they built before. The case table in this test file also needs a small local builder to produce headers whose fifth column has the wrong width.

The tests should fix the table of cases just described. For the found cases they should check the value, and only the boolean otherwise. More important is the check against real files: for each sample I read page 0 with platform::File and assert that pages times kPageSize equals the file's length. That covers data files from 2000 through 2022, two log files and a SQL Server 2019 log, and the secondary-only .ndf whose pages were never written. The secondary and logs are the cases a catalog cannot cover, so if any of them disagreed the premise would fail. Reading the files needs platform/file.h included here.